The fake pipe platform always drains what a client writes to a device straight away, so a test can never see a client's write stay pending. Code that waits on, cancels or times out pending writes therefore goes untested. Tests need to tell a device to stop taking client writes for a while, and then to let it take in everything that was held back.

Right now StartRead keeps a read outstanding on every connected, live instance of a device that TakesWrites, and it loops while the instance's operation is None. As a result the server end always consumes what the client sends, and KwFake_TakeWritten only hands over bytes already collected in d->written. Nothing lets the server side stall. I am adding a per-device holdWrites flag that StartRead checks next to TakesWrites. While the flag is set, no read is posted, and a client write bigger than the pipe's buffer stays pending. I am not cancelling reads that are already outstanding, so the flag has to be set before the client opens. The header comment will say so.

The new entry point, KwFake_HoldWrites, follows the pattern of the other Answer/TGuard functions. It returns ERROR_INVALID_PARAMETER for an unknown device or one that does not take writes, because holding writes means nothing on a read-only device. On release it calls StartRead on every instance so the held data flows into d->written, then Poke wakes any waiter. I also poke when the flag is set, which does no harm. A test should check two things. First, with the hold set before open, a large write stays pending. Second, after the hold is released, TakeWritten returns the full bytes in order.